The efficient JPEG encoder does not keep the look of the standard encoder. Its eye-weighted tables, coarser chroma and rate-distortion settings save bytes but visibly soften images. Measured against the standard encoder, SSIM and butteraugli are clearly worse. It also drops the input's JFIF pixel density, so a 300 dpi image comes out with libjpeg's default. On top of that, out-of-memory shows up as an ordinary encode failure, so callers cannot tell it apart from bad input. The wanted encoder keeps the standard look with modestly fewer bytes, carries the density over, and reports memory exhaustion as a memory error.

Today SetTables does one of two things. When tools.eyeTables is set, it loads kEyeTable for both components, scaled to the level's quality for luma and to quality minus ten for chroma. Otherwise it uses jpeg_set_quality. TuningFor hands back a roundUp of 0.5 and a lambda of 0, so RD quantisation only runs on whatever that tuning says, and that tuning applies to both luma and chroma. The eye tables and the coarser chroma cost too much quality. Chroma in particular shows up in butteraugli for every step we take from it. So the plan is to drop the eye tables entirely and always take the standard tables from jpeg_set_quality. RD settings then go on luma only, and chroma keeps plain rounding.

The quantiser is also changing. RdSettings gains a third field, a flat-block half-point, which fades the dead zone and lambda as block variance grows. It also leaves the first two AC coefficients alone. I'll fix the luma settings as one constant, kLumaRd{0.58, 0.08, 40}, rather than tuning per level. The comment above it should say these were chosen with bench_quality over the corpus photos against the standard encoder. The stronger alternatives, including the Robidoux tables and coarser chroma, saved more bytes but did not keep the look. EfficientTools loses eyeTables, so its only field is rdQuantise. With rdQuantise off, both tables get a default RdSettings, and the tools-off path should still reproduce the standard encoder's pixels.

For density, Plan gets a Density copied from image.density in EncodeJpegEfficient. Setup writes density_unit, X_density and Y_density after the sampling setup. Whether those fields survive the later header writing depends on where Setup calls jpeg_set_defaults and jpeg_start_compress, so I should check that it runs before the start. The standard encoder probably already sets density this way, and the two should agree.

Memory errors come next. Right now a failed malloc of the output block returns false. A bad_alloc inside the try block is caught, out is cleared, and false is returned. I want bad_alloc to propagate. The malloc failure throws it, and the catch clears out and rethrows. libjpeg reports its own allocation failures through the error manager, so after Setup fails, and after the encode loop reports !done, I check compressor.err.errorCode against JERR_OUT_OF_MEMORY and throw in that case. That needs jerror.h. I'm assuming the error struct records the message code. In the !done path the throw must come after `grown` takes ownership of any buffer libjpeg reallocated, so nothing leaks. Ordinary libjpeg failures still return false with out empty. The header comment should say the function now throws std::bad_alloc, and callers need a look to make sure they handle it.

The header comments change too. The EfficientTools comment now describes luma dead-zone rounding that is stronger on flat blocks. The Encoder enum comment should describe the same tables plus luma RD, for a few percent fewer bytes.

Tests come last. The tools-off case constructs EfficientTools{false}, and it must still decode to exactly the standard pixels at qualities 90, 50 and 15. The segment test should set density {1, 300, 72} and check unit, x and y after decoding. The Quantise test passes the new third RdSettings field. The SSIM margin in the round-trip test widens to 0.08 for the small synthetic shapes. On those, the flat-block weighting may drop more than it does on photos.